Reading SQL for the execute mode from stdin calls read(2) directly and handles EINTR and errno inline. The same retry-and-errno code is repeated across the project's file readers and writers. The stdin path should use the project's shared portable I/O layer, with the same behaviour and error messages.

Right now readExecuteStdin loops on ::read into a 64 KiB buffer. When the result is negative and errno is EINTR it retries. Any other negative result becomes a SyscallErr("read", errno), wrapped as "failed to read SQL from stdin: …". A zero read ends the loop, and trailing newlines are then stripped. This file is the only reason unistd.h and cerrno are included here. The byte reader, line reader, history file and writer are moving to port::ReadSome, OpenFile, CloseFd and related calls, which return a SysResult carrying an error code. This function should follow the same pattern.

I replace the read with port::ReadSome. I take the code from n.error(), stop on *n == 0 and append *n bytes, then drop the two system includes. I am assuming ReadSome retries EINTR itself, as the rewritten FileByteReader::Read suggests; I should confirm that. A test should feed multi-chunk input with trailing newlines and check the exact text. It should also check that the error message keeps its wording on a bad descriptor.